Senders now keep a target's wake event open between sends and reuse their reply events. Nothing yet tests that this stays correct. If the server a sender last reached ends, by SIGTERM or SIGKILL, and a new server takes its record, the next send must wake the new one. A wake event kept from a killed server must never quietly stand in for a new event that later carries the same name. Two threads sending through one instance at the same time must each get their own answer. These are the cases where cached handles could go wrong without anyone noticing.

The IPEvent tests already cover a dead receiver's record being reclaimed by a successor, and then a send to it. That test opens a fresh situation each time, though. The sender side now keeps the target's wake event across sends and pools reply events, so I want tests that exercise a long-lived sender across a server's death and replacement. I also want one that runs concurrent sends on a single instance.

The first risk is the kept wake event. A sender reaches "Server" once and keeps its event. The server then dies and a new process registers at slot 0. The next send must not signal the old mapping and then wait for an answer that never comes. I'll write a parameterised test over SIGTERM and SIGKILL. A graceful end and a hard kill leave different things behind: a killed owner never withdraws its event or removes its name. I hold the shared block open with OpenBlock so the killed server's record outlives it. I check that the second simulator prints "event 2 0 0" as its second line. I'm reading that index from the simulator's output format, so it's worth a glance to confirm line 0 is the registration.

The harder case is a new process that happens to get the same pid and handle. It creates its wake event under the dead server's name while the record still reads as before. I can fake this directly. I read the process id and wake handle out of the record through SharedData and then create a NamedEvent under TIPEvent::EventName of those. Nothing answers, so the send should fail with "Wait for target response failed". I set the response timeout to 200 with SetResponseTimeoutForTesting so the test doesn't sit out the default wait. The real assertion is that successor->Wait(0) is true afterwards. That means the sender noticed its kept event was withdrawn and reached the new one by name, instead of signalling the dead one's leftover.

One awkward edge: a server killed right after answering may still hold the channel lock, because it looks for more requests under it. The next taker then gets "Could not lock IPES" once, and that is intended. Rather than let that error land on the send I'm checking, I'll add a small helper that tries Lock through ErrorOf and calls Unlock only if it succeeded. Both kill tests call it after stopping the simulator. Without it those tests would fail at random depending on when the kill lands.

Reply-event pooling has its own risk. If two threads of one instance could end up with the same reply event, one thread could take the other's answer. I'll run the receiver in the test process with an OnEvent that sets value2 to value1 plus eventNo, under the target name "Adder". In a child process, one TIPEvent sends 300 events from a second thread with eventNo 1000 while the main thread sends 300 with eventNo 2000. Each send checks that value1 came back unchanged and that value2 equals i plus its own eventNo. The child returns a count of mismatches, and the test expects "wrong 0". Using distinct event numbers per thread is what makes a crossed answer visible.

This file probably also needs std::thread, std::atomic and signal headers for kill, SIGTERM and SIGKILL. I still need to check which of those are already included. The platform tests for withdrawn events and the sender's pooling and kept-event logic are being written alongside. These tests only pin the observable behaviour: the right process gets woken, and each send gets back the answer meant for it.